When a data service answers with something other than a JSON list (garbage, a non-list, a body that is too deep or too large), the JSON helper quietly returns no rows. Area searches, facility listings and runway lookups then report nothing found, or cache an empty runway list, as if the service had said so. Unreadable answers should count as failures, not as empty results.

Today the header offers ParseArray, which wraps ReadArray and throws away its boolean, so "not JSON", "an object", "too many values" and "[]" all come back as an empty vector. AreaFilter::FetchItems, the area search, addFacilities and the runway lookup all build on it. A bad answer therefore becomes "nothing here", and RunwayEnds even caches it in RunwayCache. Because the convenient form exists, callers keep picking it, so I am deleting ParseArray outright rather than fixing callers one at a time. That leaves ReadArray and ReadEach as the entry points, and every caller has to decide what a false result means.

The header comment also has to stop saying a non-JSON body gives no rows. I am changing it to say such a body is reported. Each former caller then needs work. AreaFilter::FetchItems returns a bool and leaves items empty on failure. The area search and addFacilities pass that failure on, probably through ArrayAnswer::ReadRecords, which likely takes over the blank-body and non-object checks. RunwayEnds marks the key as failed for this command line instead of caching an empty list. LookupRows keeps its empty-on-failure behaviour. The fuzz test should pin down that ReadArray never returns false while handing back rows.